When sound effects fail to load because the disk refused to write the prepared sound files, the message can name the wrong cause. It probes the folder afterwards, and a near-full disk may still have a few bytes free. The box should report why the sounds' own writes were actually refused.

In CGame::LoadSounds, when the bank fails to load prepared files, the code prepares them again, works out why they are lost, and tells the player through NoSoundEffectsText. It passes only the prepared folder, so the cause shown for a disk refusal comes from asking that folder now. A probe like that can find a few bytes of room where a whole wave file found none. The player then sees a vague or wrong reason, for example no full-disk message on a disk that was full.

The conversion already meets the real error when each wave write fails, so that is the place to record it. I have ConvertOggToWav fill an optional refusal number, and CSoundConversion keeps the last one and exposes it through WriteRefusal. The write path also has to keep errno across later::Settle so that the cause survives. NoSoundEffectsText takes the value as a trailing argument that defaults to 0, and it falls back to asking the folder only when that value is 0. This covers a sound that failed to decode and a run that refused no writes. The soundConversion object is reset right after this call, so I read WriteRefusal before that reset. A test should set a write budget that fills partway through a sound and check that the box names ENOSPC. It should also check that when no write was refused, the text still comes from probing the folder.